The export benchmark knows only the MPEG presets (dvd, svcd, vcd, mpeg1, mpeg2). The exporter can now also make an MP4 for computers, but there is no way to time that export with the benchmark. Add an mp4 choice to the benchmark's preset option, so that MP4 export speed can be measured and compared like the others.

The benchmark picks its preset from the Presets table by name through FindPreset. Each entry gives the name, a label, the Mcl preset, an aspect and whether the file is for computers. The usage comment at the top lists the accepted names. The mpeg1 and mpeg2 entries use MclAspectComputer with the computer flag set, and the exporter now sizes a computer file from the preset: 1024x768 for MclPresetMp4 and 800x600 otherwise. So an mp4 entry built the same way as those two, with MclPresetMp4, gets the larger frame without any extra benchmark code. I label it "MP4 1024x768 NTSC rate" because the benchmark does not appear to pick a TV standard for this file, so NTSC is probably the rate it runs at.

The catch is the bare single-thread baseline that runs after the export. That loop only speaks MPEG, so it cannot encode an MP4. I note beside the entry that mp4 has to be run with --no-bare, and I update the usage line so it lists mp4. I still need to check whether the baseline should refuse mp4 outright rather than rely on that comment. The check worth doing is that "--preset mp4" resolves through FindPreset and that an export at 1024x768 finishes.